The log reader can show and filter records, but nothing lets it make logs tamper-evident or check them later. Users want to set up sealing for the logs and later prove each one intact, getting a clear pass or fail for every log, so that altered or truncated logs get noticed.

The header today declares the reading, filtering and output pieces, ending with vezcat_out__flush. It has nothing for sealing. The command line is getting --setup-keys, --interval, --force, --verify and --verify-key, so main needs two entry points that return an exit status. I want them in their own unit, vezcat_seal.cpp, so the crypto and state handling stay out of the reading path. vezcat_seal__setup takes the interval text as given, probably null when the option is absent so the 15min default can apply there, and a force flag so an existing sealing state is replaced only on request. It prints the verification key once. vezcat_seal__verify takes the parsed logs and every key given.

Edge cases: with no keys, only the chain is checked. Each log is checked together with its old copy. Output is one PASS or FAIL line per log, and any failure exits 1, as the usage text now says. An interval under 1s must be rejected. Tests should cover setup refusing to overwrite without --force, the one-time key print, chain-only verification, and a tampered log giving FAIL with exit 1.